The "TAXONES ENCONTRADOS" lines grid on the samples tab is a generic dataset grid over the Tbl_MuestraDat view. That view is kept read-only and is followed from the sample through a master link and a taxon-name lookup. Typed quantities reach the lines' commands only through a cell-writer hook that forwards the value, and removal is wired alongside it. The grid should instead show the sample's lines directly from the lines store, with the taxon name, quantity and pasted-text note. It should keep elide, tooltip, column sizing, read-only and Ctrl-Supr behaviour as they are today.

Today `buildLinesAndResults` builds `linesTable` as a `DataGrid` over `data.TabMostraDAT`, with two columns named by field, "NomTot" and "Cantidad". The row note reads "TextoOriginal" by looking up its field index in the dataset. A cell writer on `dataModel()` catches edits to "Cantidad" and calls `writeLineQuantity(value)`. That callback carries only the value, so which line gets written depends on the dataset's current position. The Ctrl-Supr filter checks `!data.TabMostraDAT.isEmpty()` before calling `removeLine`.

Since `MainData` now holds a `lines` object built on the connection in place of `TabMostraDAT`, the grid must follow it. I plan a dedicated `SampleLinesGrid` built from `data.lines`, with a `SampleLinesModel` whose column constants `Name` and `Quantity` replace the bare 0 and 1. This is better than wrapping the lines in a fake `DataSetModel`. The lines are no dataset any more: the lookup of names goes through `setTaxonNames`, and reloading follows `TabMostra`'s `recordMoved` in `MainData`. A plain item model fits that and keeps field names out of the view.

The quantity path moves out of this file. The controller registers `data.lines.setQuantityWriter` with a line id, so the tab no longer owns a cell writer or a `writeLineQuantity` member. Only the remover remains, set through `setLineRemover`. The header and `SamplesTab.h` declarations have to shrink to match. `linesGrid()` must return the new type, because the controller and the tests call `model()` and `isColumnHidden` on it. Copying lines also stops building export columns from the grid and goes through `CopySampleLinesToClipboard`, which needs only to know whether the quantity column is visible.

Edge cases: the row note lambda must guard `row < lines.count()` before reading `line(row).pastedText`, since the view may ask about a row while the lines are reloading. Ctrl-Supr should still be swallowed even when nothing is removed. It should only call `removeLine` when edits are allowed, `data.lines.count() > 0`, and a remover exists. Elide mode, word wrap, minimum height, the stretch on the name column and the 60-wide quantity section all stay, now keyed by the model's constants.

Tests should pin down five things. The grid found as "DBGrid7" is a `SampleLinesGrid` and is read-only when automatic edit is off. Setting "7" on the quantity cell at `lines.currentRow()` stores 7 in Tbl_MuestraDat for the current line's id and shows 7 back. The sample stays in Browse. Text like "siete" throws `FieldValueError` and leaves the stored value unchanged. The existing typing-mistake test should keep working through `model()->index(0, 1)`.